When the PBX's clock is set back, for example at the end of summer time with a CEL kept in local time, the tracker keeps the later time as the PBX's latest and judges calls against it, so new legs are wrongly treated as old. Legs stamped within the same second cannot be ordered. Calls from our own phones are also labelled as withheld callers. All three should be right.

Today m_lastRowAt only moves forward. The API seeds the batch's newest stamp from lastRowAt and times a row only when that value changed, so a clock that goes back never lowers it. I want the API to take the newest stamp from the batch alone and always pass the poll's elapsed time to the clock. When the clock's latest time falls below lastRowAt, the API should tell the handler through clockSetBack(newest). markRingsWith orders answers by whole-second stamps only, which cannot separate records in the same second. I'll keep the record being handled in m_row, set at the start of process(), and store it as the leg's start order. Within one second, order then decides. A leg saved by an earlier version has order 0 and stays unordered.

The withheld-caller rule fires for any trunk call with no caller number when a leg rings an internal number. It should skip channels that are our own phones. isOwnPhone reads the device part of the channel name and requires it to be all digits, an internal number, and not a trunk's name. The test should insert one row stamped an hour or a minute ahead before the call. It then checks that five events still come, that the last id matches, and that the leg's card is judged on the PBX's time.